The window's command line can decode capture files at start and save a picture of the window (used for README screenshots). Archive reading has no such entry point. A session cannot begin on the "Open archive…" dialog for a SQLite file or a postgresql:// URI, and there is no way to capture that dialog for the docs. I want a start option that shows that dialog for a named target. With a second option, it should save a picture of the dialog once its passes are read, then load the last pass and take the usual window picture, or quit if none was asked for.

Right now main() parses --grab, --channel, --goto, the listen option, --grab-after and --grab-size into WindowOptions. A zero-delay timer then opens the positional files. If the model is still running, it connects once to MainViewModel::runningChanged and calls afterRun when running turns false. That "wait for the run to end, then do X" logic is written inline and only knows about afterRun. I now need it twice: once before showing the dialog, since files given on the command line must finish first, and again after the dialog is accepted and the archive load starts. So I'll lift it into a small whenRunEnds helper that takes a std::function<void()>. The connection is still disconnected through a shared_ptr the first time running goes false.

Two new fields go into WindowOptions, archive and grabDialogPath, and two matching parser options, --open-archive <target> and --grab-dialog <png>. Their order in the aggregate initializer has to match the struct, so they sit after source and before grabDelay. The header comment gets both options too. When archive is empty, behaviour stays exactly as before: whenRunEnds(afterRun).

The target may carry a password in the URI. The dialog takes an ArchiveTarget of path and password, so I split the password off with TargetWithoutPassword from archive/target.h. Those helpers appear to have moved out of archive.h, since IsPostgresTarget and MaskedTarget no longer sit there. The argument goes through NativePath and back through PathFromNative, so a SQLite path that isn't UTF-8 survives the trip.

The dialog is heap-allocated with WA_DeleteOnClose and shown with open(), not exec(). I'm inside a timer callback, and a nested loop would make the grab timing awkward. On accepted I call window.OpenArchiveChoice(dialog->Choice()) and then whenRunEnds(afterRun). The model now routes archive loads through archiveRun_ and emits runningChanged the same way, so the existing grab, channel and go-to steps apply to archive loads unchanged.

For --grab-dialog I hook ArchiveDialog::passesRead. I could drive the dialog through its public API, but the screenshot should look like an operator's choice. So I find the QTreeWidget named "ArchivePasses" and select its last top-level item, guarding against an empty list. After grabDelay I grab the dialog and save it, and print "kestrova: cannot write …" if saving fails. If saving failed, or no --grab was given, or !dialog->Opened(), I exit with 1 on failure and 0 otherwise. Otherwise I accept() and the normal path continues. The object name "ArchivePasses" has to exist on the dialog's list, which is worth checking, and ArchiveDialog needs the passesRead signal and Opened().

Edge cases: a target that fails to open should not hang the process. I'm assuming passesRead still fires on failure and Opened() then reports false, which needs a look. Without --grab-dialog the dialog just stays open for the user. The window-level tests already exercise ArchiveDialog through SetArchiveChooser. For this entry point, I'd check by hand that --open-archive on a built archive plus --grab-dialog writes the PNG and exits 0. Adding --grab should load the last pass, so the title gains the archive label.